Two imaging source files each define the same table of lane masks. It gives, for a 192-byte block split into three 64-byte vectors, which byte lanes hold each colour channel. The copies could drift apart. The table should live in one place that both vectorised paths share, and their output must not change.

Right now this file defines a constexpr LaneMask(k, c) that sets bit j when (64k + j) mod 3 equals c. From it, kLanes[3][3] is built, and the thresholding code that fills below[c][t] uses it to compare each lane against its channel's level. The byte-mapping file has the same function and table word for word, there inside an x86_64 guard. Nothing but care keeps the two identical. I'll move both into one shared header, imaging/PixelBlocks.h, under a PixelBlocks namespace. Each file then includes it and pulls in kLanes with a using-declaration, so the code at the call sites doesn't change.

The header has to stay constexpr and architecture-neutral, because the other file only uses the table inside its __x86_64__ block. LaneMask itself moves too, so I should check that no other code here calls LaneMask directly. The masks are the same values as before, so behaviour can't change. The existing equivalence tests should still pass against the reference paths. A static_assert that each column of the table partitions all 64 bits would pin the table down cheaply.